The unit tests use sample executable names such as "GameServer.exe", "WorldServer.exe", "ConnectServer" and "DataServer.exe". Replace them with short neutral names like "world.exe", "chat.exe", "Gate" and "Store.exe" everywhere. The case-insensitive matching each test checks must stay exactly as it is.

The StringList test checks that IndexOf ignores letter case. It looks up a mixed-case name at index 0 and index 2. It checks that the numeric entry "65874" matches only itself, so "6587" returns -1. It also checks that a truncated ".ex" name fails and that Contains folds case. The exe-name matching tests and the launcher text tests use the same style of sample names. I want one neutral set of names across all of them, so I am not leaving one file behind.

I will swap "WorldServer.exe" for "Chat.exe" and "gameserver.exe" for "world.exe". Each lookup keeps its case mix ("chat.EXE", "WORLD.exe", "World.Exe"), its positions and its -1 expectations. I will keep the truncated probe as a strict prefix ("world.ex") so the test still pins exact-length comparison rather than prefix matching. I will not touch the numeric entry or the "6587" check.